Each benchmark sets up its own Qt application. This one makes a bare QGuiApplication, while the widget benchmarks make a QApplication and set the offscreen platform each in their own way. Run together in one program, they clash. Every benchmark should share a single offscreen application that all of them can use.

Today BM_FullPaintTextPage makes a static QGuiApplication if no application instance exists yet. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. The widget, dialog, window and folder-tree benchmarks each build their own QApplication, and each does it differently. Some set offscreen unconditionally, some hold the application in a unique_ptr that they reset at teardown, and the folder tree keeps a function-local static. Once these benchmarks share one main, whichever runs first decides the application type. If the text page runs first, only a QGuiApplication exists, and the later widget benchmarks cannot get a QApplication. A second application cannot be made alongside the first, and a reset in one file frees the application that the others still hold.

So I want one shared helper, BenchApplication(), that always makes a QApplication. A QApplication is also a QGuiApplication, so the font setup here still works. Every file calls the helper instead of building its own application. The application's lifetime then belongs in the shared main, which already frees the windows and the application before the program's statics go. That means the per-file App.reset() calls go too. I probably want the helper to keep the "only if unset" handling of QT_QPA_PLATFORM, so a display can still be chosen. A test should run the text-page benchmark and then a widget benchmark in the same process, and check that neither fails.